Every write of a workbook compresses [Content_Types].xml, xl/workbook.xml and its relationships part again from nothing. These parts list every sheet, so in a workbook with many sheets they get large, and redoing them in full on each save is wasted work even when almost nothing in them changed. The wanted outcome is that only the portions of these parts that actually changed are compressed again. The stored part must still hold exactly the current content and carry its correct CRC.

Right now packageParts is a const member that calls compressPart for each small package part on every write. That is fine for the rels, app, core and styles parts, which stay small. Content types, the workbook part and the workbook relationships each grow with the sheet count, though, so their cost rises with workbook size on every save. I plan to give XlsxWriter one BlockPartCache member for each of these three parts. Each cache splits the content into fixed blocks of kBlockSize and compresses only the blocks whose bytes differ from last time. Because the caches keep state, packageParts can no longer be const, so the declaration in the header changes along with the definition.

Block-level reuse is simpler than trying to diff the XML, and it holds up when sheets are appended, which is the common edit. An insertion at the start shifts every block, so everything is compressed again, and that is acceptable. The test should check that the inflated bytes and the CRC match the content every time. It should also pin down the lastCompressed count in each case: first write, unchanged content, growth at the end, a one-character edit, a shift at the start, truncation, empty content, and small content again.